When a user picks scraped pictures in the add-wallpaper sheet and presses add, each one becomes a library entry at once. The entry points at the remote address, and nothing is downloaded or checked first. A broken link or a cut file therefore leaves an entry with no usable picture. Pressing add twice, or picking something already in the library, can create duplicates. If saving fails, the user sees nothing on screen. Adding from the web should instead fetch and verify each picture, show progress and any failure in the sheet, and never add an item twice. Local video and image imports should go through the same path.

Right now addSelectedWallpapers walks scrapedWallpapers and handles each selected result whose imageUrl passes webUrl. It builds a Wallpaper directly with the remote image URL, a title, a category, tags, preview and source URLs and the size fields, and inserts it into m_context. Then it saves once. If the save fails, it prints the error, removes the inserted objects so a second press does not duplicate them, and returns without dismissing. So the entry is written before anything has been fetched. Nothing checks that the address holds a decodable image, and the only failure report goes to stdout.

The library service now offers a single entry point for new wallpapers. A remote import downloads into the managed folder under a temporary name, and a worker checks that the file decodes as the kind it claims. The preview is made there as well, and only then is the record written, already pointing at the local copy. The service also refuses an address that is already in the library or is being imported right now. So I stop building Wallpaper records in the view model. For each chosen result I fill in a Library::RemoteMetadata with what I used to pass to the constructor. The fields are title (defaulting to "Untitled"), category (capitalized, falling back to "General"), tags, the previewURL and sourceURL choices, resolution, width, height, aspect ratio, file size, file type, views and colors. I then call importRemote with the image URL, that metadata and m_context. The alternative of keeping the direct insert and adding a download step afterwards would duplicate the dedup and validation logic this service already owns. It would also keep the window where a record exists without its file.

Imports are now asynchronous, so the method takes a done callback and tracks a shared run state: the number still outstanding, the number that failed, and the last error. If nothing is chosen, or a load is already in progress, it calls done and returns. That covers a second press during a running import. Otherwise I clear errorMessage, set isLoading, and emit changed before starting. Each completion that succeeds removes its address from selectedWallpapers, which replaces the old rollback: pressing add again does not re-add what already made it. A failure is counted and printed. When the last import finishes and the view model is still alive (a QPointer guard, since the sheet may close), I clear isLoading. If any import failed, errorMessage becomes "Some wallpapers could not be added: " plus the last error, and the sheet stays open so the banner can be read. Only a fully successful run emits dismissRequested. done runs either way.

The old early return on a null m_context goes away. The context is now just passed through to the service, and I should check that importRemote copes with a null one. Probably a QPointer or an optional parameter handles that.

For consistency, importVideo and importImages switch to Library::importMediaFile, with false for video and true for images. The video path no longer calls ensureLocalPreview or posts "wallpapersChanged" itself, because the service posts the library notifications. The NotificationCenter include may become unused here, so I should check it. Callers of addSelectedWallpapers, probably the sheet's QML or C++ binding, need updating for the new parameter.

Tests should pin these down. A fake importRemote that succeeds for every item should dismiss the sheet exactly once and call done once, after the last completion. A mixed run should keep the sheet open with the error message set and only the failed addresses still selected. A second call while isLoading must start no imports. An empty selection should call done immediately without toggling isLoading. The metadata defaults, "Untitled" and "General", and the choice of large over small preview, should be checked too.